The window tests for the help menu are longer than they need to be. The About box and the Help command sit in two separate tests, each creating the main window, and the About test drags along a choice of closing key and several checks that repeat what other checks already cover. I want the help-menu behaviour covered by one shorter test: Help without HTML Help does nothing and looks for the library once; the About box's texts, link edges, mailto and visited colour still hold. The rest of the window test suite is being trimmed the same way.

Today the file has an `AboutBox` fixture class with a protected `openAbout` that takes the callback and a closing key. It stores both in the static `run` record, arms a thread timer, and sends `ID_ABOUT` through `command`. The timer callback finds the box, runs the callback, then posts the stored key as `WM_KEYDOWN`. If the box is still open 40 ticks later, the callback ends it by force. There are two tests. The first closes the box with Esc and reopens it to close it with Enter. The second, `HelpWithoutHtmlHelpDoesNothingAndLooksForItOnce`, creates its own window only to send `ID_HELP` twice.

Two window creations for what is one menu is wasteful, and the closing-key parameter exists only to prove that Enter closes the box as well as Esc. I'm merging the Help check into the start of the About test, since both need only a created window. Sending Help twice and then expecting `fake.helpLibraryLoads == 1` with no message boxes still pins down the "looks once, does nothing" behaviour. I'll read the boxes through `boxes()`, as the main-window tests already do, rather than through `fake.boxes` directly. The fixture struct in the shared header is being compacted at the same time, so `helpLibraryLoads` and `shiftDown` move up into the grouped declarations, but they keep their meaning.

With Enter gone, the closing key is always Esc. So `run` loses `closingKey`, and the timer posts `VK_ESCAPE` directly. I'm also turning `openAbout` into a plain free function that takes the window handle and sends `WM_COMMAND` itself. A class that exists only to hold one helper is not worth keeping, so `AboutBox` becomes an alias for `WindowTest`. The success condition stays the same: a dialog was seen, it closed before the forced end, and the main window is enabled again. That last part is what shows the modal loop returned cleanly.

Inside the callback I'm dropping the checks that add little. The caption-style assertion duplicates the "no title" text check. The `shellOpened.empty()` assertion before the click is weaker than the exact `shellOpened` comparison after the box closes. The hand-cursor check at the top-left corner already happens in the click line, which also confirms the cursor is not an hourglass. The bottom-right hand check and the edge points that must show the arrow stay. Those are what pin down that a link's edge is outside it. The purple-before and purple-after-click checks stay too.

On reopening, the loop over the four link ids still asserts that only the mail link paints purple. I'm dropping the separate check that the first download link paints black. "Not purple" is the behaviour the test is about, and the exact default colour is a detail. The comment will say "the others not" to match. The forced end after 40 ticks still keeps a broken box from hanging the run. If the callback's assertions fail, the box still gets Esc and closes.

What I'm giving up, knowingly, is coverage of Enter closing the box and of the caption style. The test should still pin down several things: the texts as the resource code page renders them, the edge points of the links, exactly one mailto open, the visited colour surviving a reopen, and Help without HTML Help loading the library once with no box. The companion main-window and document tests are being condensed in the same spirit, with their header comments shortened, so this file's header comment shrinks to one line to match.